The randomized reference test compares the fast fill and line routines against the simple model, but `frameRect` is not part of it. Its output is never checked against the model, so a mistake there could go unnoticed. The biggest risk is how the corners combine at partial opacity, or how the sides stop at the clip edge. I want `frameRect` exercised with random rects, clips and opacities alongside `fillRect`, `drawHLine` and `drawVLine`, with each kind still getting about as many rounds as before. On any mismatch the test should still report the round and opacity.

Right now `RandomFillsAndLinesMatchTheModel` picks one of three operations by `round % 3`. After drawing a line with the fast image, it rewrites the random rect `r` in place into the one-pixel-thick rect the line should cover. That applies the line-end rule, where an end at or past `clip.right` or `clip.bottom` stops at one less. It then makes a single `modelFillRect` call at the bottom of the loop. This works because every case so far comes down to exactly one filled rect.

A frame does not fit that shape. It is four lines, and at an opacity below one the corner pixels lie on two of them, so they are blended twice. One rect cannot express that. So I am giving each case its own model call in a switch over `round % 4`, and `r` stays const. I am pulling the line-end rule into two small model helpers, one horizontal and one vertical, built on `modelFillRect`. The line cases and the frame case can then share the same rule instead of each copying the ternaries. The frame model draws the top row at `r.top` and the bottom row at `r.bottom - 1`, then the left column at `r.left` and the right column at `r.right - 1`. The sides go in turn, which is what makes the corners compound. I am raising the round count from 3000 to 4000 so each of the four kinds still gets about 1000 rounds.

The edge cases are in the frame. When `r` is empty or does not meet the clip, the model draws nothing. That probably matches what `frameRect` does, and if it does not, the comparison will catch it. Otherwise, drawing the sides blindly from an empty rect could give degenerate lines at `bottom - 1` or `right - 1`. The line-end rule applies to each side on its own, so the far sides and the ends of the near sides stop short at the clip edge in the same way as a lone line.

In another file, the `Blend64` kernel now takes the opacity directly rather than a `SpanBlender`. It works out the grid weight through a shared helper and otherwise reads the step table from `offGridForms`. `SpanBlender` loses its weight accessors and stored step table. I need to check that every caller that built a `Blend64` from a blender now passes the opacity. The test's job is to pin down every pixel of the frame against the four-line model across random clips and opacities, corners included.